The end-to-end launcher tests only redirect XDG_DATA_HOME. As a result, whatever the launcher writes to its cache or config folders lands in the real user directories, where the tests cannot see it. Tests also cannot set other environment variables or locate the launcher's window. Both are needed to check that the launcher leaves user folders alone and how its window is stacked.

Right now LauncherSession spawns the launcher with a single environment override, XDG_DATA_HOME. XDG_CACHE_HOME and XDG_CONFIG_HOME are therefore inherited from the test runner. I want every per-user folder to live inside the test's temp home, so I'll derive "cache" and "config" as siblings of data_home by using its parent path. The header comment has to describe that layout. The alternative is extra constructor parameters for each path, but that spreads knowledge of the layout across every caller. Instead, I'm adding a general `env` vector that defaults to empty and is appended after the XDG entries. Existing calls stay unchanged, and a test can add or replace any variable.

The sibling folders probably have to exist before the launcher starts, so the fixture creates them in SetUp. I'm also exposing launcher_window(pid), which returns an optional X window id. Stacking tests can then compare it against a covering window. Tests should check that the folder state before and after a run matches and that the launcher's window ends up above the covering window.